The table's load-more footer can ask for more many times in one gesture. If the owner ends refreshing right away, for example because nothing new arrived, every further scroll step with the footer still in view asks again. One drag should ask at most once, as the pull-to-refresh header does.

Today tableScrolled calls beginRefreshing whenever the state is Idle, the offset is moving down, the content fills the view and the whole footer is visible. tableEndedDragging does the same for a short list that is pushed up and let go. The only guard is m_state. When the owner calls endRefreshing at once, the state goes back to Idle while the footer is still on screen, so the next scroll event loads again. That can repeat for the rest of the drag or its deceleration. Checking state alone cannot stop this. The footer needs a one-shot permission that a load uses up.

I will route both triggers through one helper that needs Idle plus an armed flag and clears the flag before calling beginRefreshing. The flag comes back when a new drag begins (willBeginDragging). It also comes back when the footer is no longer fully shown and the user is not dragging. I check that after each scroll and after contentSizeChanged, because appended rows push the footer out of view. I do not rearm during a drag even if the footer leaves and returns, because that drag has already had its load. Tests should pin down these cases: a synchronous endRefreshing inside the callback still gives one callback per drag; a new drag can load again; content growth rearms the footer outside a drag; a short list loads once per release.